When a recording cannot be opened, the player only shows "Can not OpenFile" and stops there. The user should be offered a recovered copy of that recording, and if one is produced it should join the ALL list and play. Files named on the command line should likewise be added and the first of them played.

Today the controller's open-failure path logs the path and shows "Can not OpenFile" through the prompt, and nothing more happens. The controller has no way to ask the window to try a recovery. Recovery needs dialogs and a progress runner that the controller should not own, so I want the controller to take an injected callback. It receives the failed path and returns either a recovered path or an empty string. The main window installs it. I store it next to m_wait, behind a setter. The callback has to run through a zero-delay singleshot, so it starts only after the failed open has returned, because it opens modal dialogs and then opens another file.

Playing the recovered copy and playing files named at startup are the same job, so both go through one public method. It adds the paths the way AddOpenedFiles does, switches to category 0 if another category is shown, and then finds the first named path by scanning ALL. ALL is sorted by name, so that file need not be row 0. It then selects and activates that row. An empty list does nothing. The tests should check that the offer arrives only after the message. They should also check that the recovered copy lands in ALL, becomes the selection and plays, and that a declined offer opens nothing further.